DemoProcess can only launch the demo executable that the build places in ZORV2_DEMO_DIR. Tests and tools that need a different demo binary at some other Windows path have no way to start it. Allow launching a demo program given by its path, in a chosen working directory, while plain start keeps its current behaviour.

Today DemoProcess::start builds its quoted command line itself. It joins folderFromEnvironment("ZORV2_DEMO_DIR") with "\\Zorv2Demo.exe", wraps the result in quotes, fills a STARTUPINFOA, and copies the command into a mutable char vector for the process creation call. The executable path is fixed inside that function, so reusing the launch, window-waiting and cleanup logic for any other binary means copying the whole body. I will move everything after the path into a new member, startProgram(programPath, workingDirectory), which quotes programPath exactly as before. start then becomes a thin call that passes the environment-derived path. I prefer this to adding a defaulted parameter to start, because keeping start's signature leaves its existing callers untouched, and the header comment can state that start launches the build's demo.

The quoting still takes care of spaces in the path. A path that already carries quotes would be double-quoted, so the header describes programPath as a plain Windows path. A test should check that start still launches Zorv2Demo.exe from ZORV2_DEMO_DIR. It should also check that startProgram with another executable sets workingDirectory as the new process's current directory and that waitForMainWindow and the other helpers still work afterwards.